Every RPC file that accepts an optional "now" time stamp has its own copy of the same reading logic, and the copies differ slightly in error wording and in how they treat non-object params. Callers should see the same behaviour and message everywhere.

The planner RPC file defines its own nowParam in an anonymous namespace. It falls back to nowInstant() when "now" is missing or null, parses a string with parseTimestamp, and otherwise returns bad_params with "now must be a UTC time stamp". The customs, document findings, dashboard, trip, budget and packing RPC files each carry a near-copy, sometimes named nowOf. Some check is_object first, some use local has or present helpers, and the messages vary between plain, quoted and "invalid params:" forms. That drift is the real problem: one client sees different errors for the same mistake depending on the method.

Rather than aligning the copies by hand, I'm moving one nowParam into base/now_param.h. Each file includes that header and drops its local version, and the nowOf callers switch to the new name. Planner keeps calling nowParam as it already does. The shared version should handle non-object params the way the careful copies do. I still need to check whether has and present differ from a plain contains-and-not-null test. Tests should cover a missing or null "now" (current time), a valid stamp, a malformed string, a non-string value, and non-object params, all giving bad_params with one consistent message.